The strict-reading test for merge requests copies every bad-input string on each pass of its range-based loop. Newer compilers and clang-tidy flag this, and it is noisy or fatal under warnings-as-errors. The loop should iterate the same inputs without copying.

In the CollabRecords MergeRequestsReadStrictly test, the loop over malformed inputs declares its variable as a const std::string taken by value. Each pass copies a string out of the initializer_list it builds: a wrapped closed-state request, a wrongly cased "Open" state, an empty updated field, and a bare "{}". Clang's range-loop-construct warning and the matching clang-tidy check complain about this copy. With warnings treated as errors that probably breaks the build, and it is needless work either way.

Binding by const reference fixes it. The list elements are already std::string temporaries that live for the whole loop, so a reference stays valid. SCOPED_TRACE and the parsing calls only read the value. I am not switching to std::string_view, because the body may need a real std::string, and a reference is the smallest change. The test's behaviour and assertions stay the same, so no new test is needed.